A host using the session-handle C API has no way to watch the serial line of its own session. The only trace hook, SetTraceHandler, covers just the line used by the slot-record exports. Hosts need per-session line tracing to diagnose failing requests, and they need a way to switch it off again.

Today a host can attach a trace only through SetTraceHandler, and that handler follows the line of the slot-record exports. The opaque q31_session is just a ContextSession with nothing for tracing, so whatever happens on a session's own line never reaches the host. I add a per-session setter, q31_session_set_trace, that takes a TQ31TraceHandler and a user pointer. It stores both in a HostTraceSink member of q31_session and binds the line's OnTrace, on PublicNetKs_6x61, to HostTraceSink::Report. When the handler is null, OnTrace is cleared, so there is no dangling bind. I don't reuse the global handler, because that would mix events from different lines and sessions.

The header comment has to say which thread the events come on: the one that calls PumpMessages. It also has to say that a null handler removes the trace, that a null session returns Q31_ERR_SESSION, and that SetTraceHandler's scope is different. Tests should pin down four things. A null session returns Q31_ERR_SESSION. Events reach the handler with the given user pointer. Setting null stops delivery. Two sessions do not see each other's events.